The seld daemon keeps its own copy of the store's wait-for-lock loop, so the two can drift apart. The daemon should take the store lock the same way every other caller does, while still giving up promptly once it is asked to stop.

Today take_lock in the daemon opens the lock file, calls lock_whole_file in a poll loop, and checks seld_stopping between attempts. sel_get_lock does nearly the same thing without a stop check. I am folding the daemon onto a stoppable variant of sel_get_lock. The stop flag is tested only after a busy EACCES or EAGAIN, so a free lock is still taken even while stopping. The daemon's notice loses the holder's pid, because the shared path returns without naming it. Whether lock_holder still has callers needs a look.

In this file, lock_whole_file and lock_holder each build the same flock by hand: a write lock from offset 0 with length 0, meaning the whole file. F_GETLK names a process that would block F_SETLK when it asks about the same range and type that F_SETLK takes. So I build that flock in one helper kept in an anonymous namespace, and both functions use it. Their behaviour stays as it is.

A test should pin down three things. lock_holder returns 0 on a free file and the other process's pid when that process holds the lock. lock_whole_file fails with EACCES or EAGAIN while the lock is held elsewhere. The stoppable path returns -1 once the flag is set, but not before.